The FillGridTest file does not match the project's formatting style. The access specifier inside the fixture class is not indented, and the rows of the cases table in the business-cost test are aligned inconsistently. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The FillGridTest fixture has its protected label at column zero. In the BusinessCostFromTheShareOrTheExchange test, the initializer rows for the adjCost/basis cases are padded into columns that no longer line up with the widest entry, which is {"", "60000", "59,000.00 "}. The formatter probably wants access specifiers indented by two spaces inside the class. It also aligns each column of the braced table to its longest element, so the first column gets more padding and the second column less.

This is purely cosmetic. The case values, the fixture's constructor setting depr.values.ResetTotal, and the loop over cases stay exactly as they are, so test behaviour does not change. I would rather run the project's formatter than hand-align, so that the result is stable on the next run. Whether other files need the same treatment still needs a look. No new test is required, since the existing ones should pass unchanged.